The settings-file tests have grown into many small cases that each set up the same saved record and check one thing. Text truncation, trailing bytes after the record and a missing file each have a test of their own. The layout test also lists its text offsets one assertion at a time. The suite is slower to read than it needs to be, and it repeats setup. I want these tests folded into the existing round-trip, layout and short-file tests. Every behaviour they pin today must stay pinned, so the suite becomes shorter without losing coverage.

Today `everyFieldSet()` gives every text field a short, ordinary value, such as "pre_" for `namePrefix` and "sprites/" for `cssUrlPrefix`. Because of that, `RoundTripsEveryField` never exercises the 2047-byte limit on text blocks. A separate test, `LongTextKeepsItsFirst2047Bytes`, builds its own defaults, saves a 3000-byte prefix and a 2047-byte CSS prefix, and checks them after loading. `LongerFilesIgnoreTheTail` writes the full record plus 100 'z' bytes and checks a single field. `MissingFileChangesNothing` loads from an absent path. Each of these repeats the same temp-dir and load scaffolding for at most three assertions.

My plan is to push the extreme text values into `everyFieldSet()` itself. `namePrefix` becomes 3000 'p' bytes and `cssUrlPrefix` becomes exactly 2047 'c' bytes. The round-trip test then covers both truncation and the largest value that fits, next to the other extreme integers it already checks. The only adjustment needed is on the expected side: after copying `saved`, I resize `expected.namePrefix` to 2047, the same way `imageBrowseTypeIndex` is already forced to 4. The 2047-byte CSS prefix should come back unchanged, because it leaves exactly one byte for the terminator in its 2048-byte block. That is the boundary I want pinned.

For the tail, I prefer not to keep a one-field check. `ShortFilesSetOnlyWholeFields` already has a table of lengths and verifies every field against what lies wholly inside the bytes given. If the data it writes is the encoded record followed by 100 'z' bytes, cut to each case's length, then every existing case sees exactly the bytes it saw before. A new case at 20652 covers a file longer than the record and checks all fields, not just `cssUrlPrefix`. The comment on that test should then say that bytes past the record are ignored.

The missing-file test is the one I am least sure about removing. The new comment for the short-file test says "or none", and that claim needs to be true. Before deleting `MissingFileChangesNothing`, I still need to look at the case table and its per-field check. I want to see whether a zero-length or absent file is already covered in a way that proves nothing changes. If it is not, I add such a case rather than lose the coverage.

The defaults layout test reads more clearly if the text offsets sit in one table, like the integer offsets next to it, with the offset streamed into each failure message. The offsets and expected texts stay exactly as they are: 0, 2048, 4096, 6144, 8192, 10268, 12316, 14392, 16440 and 18504. The 20552-byte size check and the zero-padding check on blocks 0, 2048 and 18504 stay too. This test uses the defaults, not `everyFieldSet()`, so the longer prefixes do not affect it.

One edge to watch is the short-file cases that cut inside or near the prefix blocks. With longer texts in `everyFieldSet()`, a cut in the middle of a text block now lands in real characters rather than zero padding. The comparison logic must still treat a block as set only when it lies wholly inside the file. It probably already does, but I will confirm that "inside a later text block" at 13000 still passes. The removed long-text test also checked that the saved file is 20552 bytes even with a 3000-byte prefix. I should check that the round-trip test, or the "one byte short" case, still implies that.